Date-time values are days counted from 1899-12-30, with the fraction as the time of day, but each place that turns them into a calendar moment or back does its own arithmetic. Some count in local time, so a daylight-saving change between day zero and the moment can shift the result by the offset change. I want one shared conversion where only the date and the clock time count, never the zone. Values outside years 1–9999, and values that are not numbers, should give no moment.

Today the JSON code builds `kDayZero` without a zone, so in local time, and converts with `addMSecs` and `msecsTo`. The header's `now()` does the same against `currentDateTime()`. That arithmetic spans real elapsed milliseconds, so any difference in UTC offset between day zero and the moment leaks into the day count. `momentText` sidesteps this by anchoring day zero in UTC, and it guards against non-finite values and magnitudes over 3e6 on its own. Three copies of this logic behave in two ways.

I'll put both directions on `Variant`. One is a `dateTime(const QDateTime &)` overload that takes the moment's Julian day minus day zero's, plus `msecsSinceStartOfDay`, so the zone never enters. The other is `moment()`, which rounds to whole milliseconds and floors the day, so negative values stay a straight count (-1.25 gives 1899-12-28 18:00). It returns a UTC `QDateTime` so that no daylight-saving gap can move it. The 3e6 guard keeps `llround` in range, and a year check outside 1..9999 returns an invalid result. I prefer Julian days over `addMSecs` on a UTC anchor because there is nothing to reinterpret.

The callers then reduce to these two calls. JSON output needs an explicit zoneless format, probably because `ISODateWithMs` on a UTC value would append a zone marker. A test should pin down day zero, fractions down to one millisecond, negatives, a moment late on the last day of year 9999 against 2958466, and the far-negative and NaN cases. It should also check the round trip, that a local moment and its UTC form differ by exactly the offset, and that a numeric string converts.